The subagent tool server and the host each check the saved-subagent profile list with their own copy of the rules. The host needs a caller-supplied check to decide this. The two could drift, so the host might configure a server that then refuses the profiles. The rule should live in one place that both sides use.

Today parse_profiles in the tool server parses the text itself. It requires a JSON array of at most kMaxSavedSubagents entries and reads each entry through a local read_profile, which takes either the record or a two-text pair. It then rejects duplicate names through a std::set. Meanwhile subagent_mcp_config in the host takes a ProfileListCheck callback and trusts whatever it returns. A null callback means none. Nothing ties that callback to the server's rules. I will move the whole rule into the commands library as read_saved_subagents, next to deserialize_saved_subagents, and share the uniqueness loop between them through a names_unique helper. I choose this over passing the server's parser in as the callback, because the host should not depend on the server code and because a callback can always be given something else.

parse_profiles then becomes a thin wrapper that maps none to kInvalidProfiles. subagent_mcp_config drops its parameter, calls the reader directly, and sets "enabled" from whether the list is non-empty. Any callers of subagent_mcp_config probably need updating for the new signature. Tests should pin two things: the writer's output reads back equal through the new reader, and "[]" gives an empty list.